The meter export, the spreadsheet import, the open-format import and the library file import all call the one broad library service for their merge work. The merge and its library-limit check should have their own narrow owner. Each caller should depend on only the part it needs.

Right now MeterExport takes a LibraryService and calls it for two things. It calls fitsLibraryLimit on the keys before anything is written, and mergeAll to store the incoming libraries in one transaction. Elsewhere the service still serves ordinary reads such as colourRowOf. I want the merge path to sit behind a separate LibraryMerge object. So MeterExport gets a LibraryMerge& in both constructors, the driver one and the frame-layer one, and routes fitsLibraryLimit and mergeAll through merge_. I keep library_ and take it from merge.library(), because the rest of the class probably still reads the service. That avoids a second constructor argument that could point at a different list. The header comment should then name LibraryMerge::mergeAll.

Callers have to follow. MeterController needs to hold a LibraryMerge and pass it to MeterExport, SpreadsheetImport and LibraryFileImport. OpenFormatImport changes in the same way. A test should check that the limit refusal still happens before any store, and that the merge count and progress callback behave as before.